The SVG page charts and the HTML page writer save their output through their own file-writing code, and that code formats failures its own way. So these outputs may behave differently from the rest of the tool's output files on disk, and their error messages read differently. Both should write files the same way as other outputs and report errors in the same shared format.

Right now WritePageChart, on its SVG path, and WritePage each build a QByteArray and write it through a QSaveFile. They open it WriteOnly, check that the number of bytes written matches, and commit. On any failure they set the error to "path: errorString". The non-SVG chart path already goes to charts::WriteChartFile. So two call sites carry the same QSaveFile logic inline, and their error text and on-disk behaviour are tied to Qt rather than to the project's shared writer. I'll route both through WriteOutputFile from outputfile.h. It takes a std::string path, a std::string_view of the data and a std::string for the failure message. I'll turn the QString path into local 8-bit bytes with QFile::encodeName, because a plain toStdString would force UTF-8 and could mangle non-UTF-8 filenames. The message it fills in is passed through with QString::fromStdString, so the path-prefix formatting now belongs to WriteOutputFile. That means I should check that its message still names the path.

Once this is done QSaveFile is no longer used here, so the include goes and QFile is added for encodeName. Whether WriteOutputFile writes atomically the way commit did still needs a look. A test should write a chart and a page to a path that cannot be written and check that the call returns false with a non-empty error. It should also check that a successful write produces exactly the generated bytes, including for a path with non-ASCII characters.